Several source and test files have lines longer than the project's formatting width, and some short functions are spread over more lines than the formatter would use. Bring the code in line with the project's clang-format style so formatting checks pass and later changes show only real edits.

This is purely a formatting pass, with no change in behaviour. In this test file, the caption-drag test calls QTest::mouseRelease with the frame, the left button, empty modifiers and the mapped point grab + QPoint(50, 40) all on one line. That line runs past the column limit the formatter enforces. The other files have the same problem. There are long setText chains and loop headers, and one-line function bodies like minimizeWindow and inCaption that the style wants collapsed onto a single line. An include order also needs fixing: qdrawutil.h goes before the Qt headers. The lambdas passed to drawCaptionButton need rewrapping too.

Running the formatter over the whole tree is better than hand-wrapping only the worst lines. Partial fixes would just be undone by the next formatter run. The wrapped release call keeps exactly the same arguments, so the QTRY_COMPARE on window_->pos() still checks the same thing. No new test is needed. The existing tests should behave identically, and a formatting check should pass afterwards.